When the list behind an enum field changes while the form is open (a list the device computes from another field, or a referenced object that gets removed), the field can silently jump to the first entry of the new list. That turns an untouched field into a change, or replaces what the user picked, and saving then writes a value nobody chose. The field should keep the value it holds. While that value has no name, it should show as its number, and only a real user pick should count as a change. With `strict`, a nameless value should make the field invalid.

Today the combo is created with setKeepValid(true), and showValue only turns that off while it shows a stored value that has no name. Once the user picks a name, or a stored value shows under its name, keep-valid is on again. So when the enumeration changes and the current value's name leaves the list, the combo probably falls back to its first entry by itself. needsReload does not help here. It reacts only to a shown number, or to an invalid or mismatched field. A valid field whose name has just disappeared is left to the combo's fallback, and the field reads back some other value.

I will drop keep-valid entirely: the combo is created with it off, and neither showValue nor the pick handlers switch it back on. Then a vanished name cannot change the value under us, and the field has to take care of showing it. needsReload also gets a new trigger, lostItsName. It fires when m_current is a real value (not NoValue) that no longer has a name. One alternative is to keep keep-valid and re-set the value after the fallback. But the fallback would already have gone through the combo's notifications and marked the field changed, so turning it off is cleaner.

In reloadLater there are two cases. If the field is unchanged, reloading from the data is right: I clear m_loaded so the reload repaints even though the stored value is the same, as it already does for a shown number. If the user has changed the field (isChanged, no mismatch, a real m_current), a reload would throw the pick away. So I add showPick. With the combo unwatched, it shows the pick through a shared display helper, which I also use for showValue: the name if there is one, else the number, and it records m_unnamedShown and m_unnamedValue. Then it reads the combo back and sets FIELD_CHANGED, or FIELD_CHANGED_INVALID when the pick has no name and the field is strict, and notifies listeners. A mismatched field or an m_current of NoValue still goes through the plain reload.

There are some edge cases. A pick shown as a number must switch to its name once the list brings the name back. That works because m_unnamedShown keeps needsReload true, and showPick then shows the name. If the user picks a real name while a number is shown, m_unnamedShown is cleared as before. The zero-delay timer that folds bursts stays as it is, so a burst of list updates still ends in one redisplay.

The test should open a form with data 2 and the modes list. It runs three cases: no pick, no pick with strict, and a pick of 3. It then replaces the list with one lacking both values. The text should be the number. The row state should be unchanged, invalid under strict, or changed for the pick. The published value should be the kept one, or NoValue when strict. Then it restores a list that names 2 and 3. The text should become the name, the state should be changed only for the pick, and save should write 2 or 3.